Claiming the data folder for a single instance should refuse anything other than a regular file where the lock file belongs. A symbolic link there should be refused with a message naming the path and saying it is in the way as a symbolic link, and nothing should be created at the link's target. Descriptors opened during a claim should be closed on every path, including failures. The header's contract should say this, and that only the data folder itself is checked.

SingleInstance holds its folder, lock, listening and wake-pipe descriptors as plain ints with -1 sentinels. In the source file, every early return has to close them by hand: askToComeForward uses an ad-hoc Closer struct, and listenIn calls ::close before returning -1. That is easy to get wrong as more refusal paths appear, such as a lock-file kind check or a user-namespace check. I am moving all of them to the owning FileDescriptor type. listenIn returns one, or an empty one on error. The constructor takes three by value, and wakeFds_[2] becomes two named members, wakeRead_ and wakeWrite_. The claim comment now says a regular file or a socket is required, and that a folder that is already private is not looked into.

Member order matters. listener_ is declared after the descriptors, so it is destroyed before they close. I still need to check that the destructor joins it before any descriptor goes away. A test should create a symlink named kLockFileName and check the "is in the way: it is a symbolic link" message. It should also assert that the link's target does not exist afterwards.